Builds with ThreadSanitizer or AddressSanitizer fail or crash early, because the hot routines count_lanes and gather_lines are compiled as several processor-specific clones. The choice among them runs at load time, before the sanitizer runtime is ready. Sanitizer builds should run cleanly with a single ordinary version of these routines. Normal builds should keep choosing the per-processor version at load time, so optimized performance stays the same.

Today count_lanes is marked with target_clones for "popcnt" and "default", and gather_lines with target_clones for "avx2" and "default". The compiler builds each variant plus a resolver that picks one when the program is loaded. In a TSan or ASan build that resolver runs before the sanitizer runtime has set itself up. The resolver and its callees are instrumented too, so they touch runtime state that does not exist yet. That is why sanitizer runs fall over before reaching our code.

I could drop the attribute in sanitizer builds with an #if around each function. But two functions already carry it, and more hot routines will probably follow, so I'll wrap it in one macro, for_each_processor. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Both functions then use the macro with their existing target lists. The macro is variadic so each caller keeps choosing its own targets, and the comment explains why sanitizer builds skip the cloning. One caveat is that Clang may not define those GCC-style macros, so the check may need __has_feature as well, or a build-system define; that still needs a look. Behaviour must not change: the default clone computes the same results. A test should build under each sanitizer and call both functions on known inputs. It should also confirm the counts and gathered lines match a normal build.